The warehousing module can create, save, confirm and delete stock moves, but there is no way to run pick lists or putaway tasks through its action table. Users need to create, list, inspect, confirm items of, complete and cancel picks and putaways, get an empty-box recommendation, and fetch box labels. Without these, floor staff cannot drive picking and putaway through the module.

Today `action_table()` in namespace `orlu::industry::warehousing` maps action names to handlers, and the move actions SaveMove, ConfirmMove and DeleteMove are registered there. `register_module()` already registers the plugin, the location addon and `pick_putaway_addon()`, so the pick/putaway addon exists. Its actions are still not dispatchable, though, because nothing puts them in the table that `HandleAction` probably dispatches through. I'll add the pick handlers (create, list, get, confirm item, complete, cancel) and the putaway handlers (create, recommend box, list, get, confirm item, complete, cancel, box labels). They go in the same table, grouped with comments, and are declared in new pick.h and putaway.h headers rather than one large file. Reusing the table keeps dispatch uniform and avoids a second router.

Putaway probably reads lens-power remarks on purchase lines to decide placement. I'll compile that pattern once in `register_module()` before `Register`, so handlers never compile it per request and never race on a lazy init; this means including lens_power_remark.h. Tests should check that each new action name resolves in `action_table()` and that an unknown name still fails as before. They should also check that the pattern is ready after `register_module()`, and that a pick or putaway walks create → confirm item → complete, while cancel leaves stock untouched.